After drought-export writes its GrADS data sets, nobody can see the results without running stnmap and writing GrADS scripts by hand. The program should offer an opt-in `--maps` option that, once the outputs are written, builds each data set's station map and draws one picture per data set and drought class, with a page to open in a browser. If GrADS is missing, the run should fail at the start with a clear message saying how to install it, before anything is read or written.

Today run_program changes to the requested folder, checks the inputs, creates the output folder, takes the folder lock, loads the station file into a Store and hands everything to write_outputs through an OutputSink running in Behind mode. The writes happen on a second thread, and a SignalCleanup removes temporary files if the run is interrupted. Nothing draws anything afterwards. The new Options::maps flag and the map module's find_map_tools and draw_maps are what I need to connect here.

The tools lookup belongs right after the chdir, which makes opt.output_dir relative in the right place, and before check_inputs. That way a missing grads or stnmap is reported before any reading or writing. The options test expects exactly that: with PATH set to /nowhere, the run exits with status 1, prints the install hint, and leaves the folder unchanged. I keep the result in a std::optional<MapTools>, so runs without --maps never touch PATH. Drawing has to wait until the data sets are actually on disk. While the sink is alive, renames may still be pending on its thread, so I put the sink and its SignalCleanup in their own scope. When the scope closes, the sink's destructor probably finishes the pending work; I should confirm that against OutputSink. Then console_flush runs and draw_maps follows, and its progress lines come after the outputs' lines. Calling draw_maps after write_outputs but inside the scope would risk reading files that are still temporary.

Errors from draw_maps are Error, so the existing catch prints them the same way as other failures. The lock is still held while the maps are drawn, which seems right because maps/ lives in the output folder. Alongside this, the help text needs the new line, the manual page needs to describe the option (the test counts six options now), and the parser must reject `--maps=yes`.